When keypose-host is given only a document and no other options, it should open that document in windows so a user can work on it by hand. Today that case runs the headless open/play/picture/save path, so nothing can be done interactively.

Right now main checks that a document was given and then always calls RunDocument inside Guarded. That is the headless path: it optionally records the demo, plays, writes a palette picture and saves. When none of those options are set it still runs headless, so a bare document argument does nothing a person can work with. I want that bare form to mean "open it in windows", and I will list it in the usage comment at the top.

I'll work out whether the run is headless from the options that ask for unattended work: document.demo, playSeconds > 0, a non-empty palettePng or a non-empty savePath. If none is set, I call RunWindowMode with the document path and plugIn, wrapped in the same Guarded so errors are handled the same way as before. Gating on these options, rather than adding a new flag, keeps every existing invocation that sets one of them behaving as it does now. The windowing entry point and its WindowOptions struct belong in the shared header, next to RunRender. If another headless option is added later, it must go into this check too, or it will open windows instead. Tests should confirm two things: each of the four options still routes to RunDocument, and a bare document reaches window mode. Also, a missing document still returns 2 with the help text.